The menu tests carry their own helper for warping the mouse pointer and waiting for it to arrive. Other tests, such as editor tests, need the same pointer movement and mouse button presses. The helper should be usable by every loop-driven test, not only by the menu fixture.

Right now `MenuTest` has a private `move_pointer(x, y)`. It calls `SDL_WarpMouseInWindow` on the test window, then pumps events and polls `SDL_GetMouseState` up to 200 times, with a 2 ms delay between tries, until the reported position matches. The loop exits either when the position matches or when the tries run out. That logic has nothing to do with menus. It only needs the window, which the `loop_kit::LoopTest` base already has. Editor tests that drag tools or right-click would otherwise copy it.

I'll move the helper as it is into `LoopTest`, next to `tap`, `key` and `text`. I'll also add a `button(down)` there that pushes a left-button down or up event. The menu fixture's copy has to go. Otherwise it would shadow the base method, and two copies would drift apart. `click` in the fixture probably keeps calling `move_pointer` by the same name, so it still needs a quick check. Existing menu tests that click should keep passing unchanged. That is what confirms the move.